The procedural art generator in this file has its own copy of the pixel-to-DDS drawing loop and the smoothstep helper. Other art generators need the same routines, and the copies drift apart. The file should use one shared implementation so that every generated texture is encoded the same way.

Right now the file defines a local PixelFn alias, a std::function taking u, v and an rgba float array. Its Draw samples each pixel at its centre, (x+0.5)/w and (y+0.5)/h. It clamps each channel to 0..1, scales to 255 with rounding, swizzles RGBA into BGRA order, and passes the buffer to WriteDdsBGRA. Smooth is the usual clamped Hermite step. Neither routine depends on anything in this file, so each generator ends up keeping its own copy. That is the duplication I want gone, much like the test fixtures elsewhere that are moving to a shared context.

My plan is to rely on shared art::PixelFn, art::Smooth and art::DrawDds and keep Draw as a thin wrapper. That way the existing callers and the Set helper don't change. I'm not rewriting every call site to call art::DrawDds directly, because a one-line forward is less churn. The shared DrawDds must keep the same pixel-centre sampling, clamping, rounding and BGRA channel order, or generated textures will shift. A test should check that output bytes match for a known pixel function, including values outside 0..1 and the order of the red and blue channels. The needed header include and any now-unused includes still need a look.